Deleting from the space map freezes the window. The move into the Safe Bin runs on the UI thread, and it can mean copying files to another file system. Start-up and opening the Safe Bin section also purge expired entries and reread the list on the UI thread. All of this Safe Bin work should run in the background, one move at a time. Controls that would start another move should be unavailable until the current one finishes. Separately, opening Junk Cleanup with no findings should start a scan by itself.

Today `performDelete` collects the paths from the delete snapshot and calls `SafeBinService::moveToSafeBin(paths)` directly. It then clears `isDeleting_` and the countdown and calls `refreshSafeBin`, which runs `purgeExpired` and `list` on the spot. `start()` and `openSection(AppSection::safeBin)` call `refreshSafeBin` in the same way. So every move, purge and listing blocks the event loop. A move that falls back to copying across volumes can take as long as the data is large, and during that time the window does not repaint.

I want one dedicated single-threaded pool, `safeBinPool_`, for everything that touches the Safe Bin. Moving these jobs onto `scanPool_` or `savePool_` would mix them with unrelated work. On `scanPool_` it would also let two moves, or a move and a purge, run against the bin at the same time. A single thread serialises them for free.

Each job does its file work off the UI thread and returns a closure that is applied on the UI thread. For the delete, the job also builds the purged, refreshed list after the move, so the list matches what actually moved. The UI-side step becomes `finishDelete`. It keeps the existing logic: on error only `result.moved` counts as gone and the error message is shown, and on success the current root is rescanned. It also sets `safeBinItems_` from the list the job built. `reloadSafeBin` replaces `refreshSafeBin` at start-up and when the section opens, doing the same purge and list work on that thread. The first argument of `runSafeBinJob` probably separates moves that should set the busy state from plain reloads.

There is a gap to close. `isDeleting_` now goes false before the move has finished, so a second `beginDelete` could queue a move against a stale collector. I add an `isSafeBinBusy` field and refuse `beginDelete` while it is set. The screens can bind their buttons to it. `hasSafeBinWork` counts reloads as well, for callers that need the bin to be fully idle. `snapshotPaths` and `paths` are captured by value, so the job never reads `deleteSnapshot_`, which has already been cleared.

The destructor has to wait for this pool. A move that has begun must complete rather than leave files half-copied, so I call `safeBinPool_.waitForDone()` after stopping the other work. The same applies to the new module pool, once `stopModuleScans` has asked the module scans to stop. The constructor takes a `ModuleServices` alongside `MapServices` so tests can inject finders. It sets the module pool to 8 threads and the Safe Bin pool to 1. Opening `AppSection::cleanup` starts `runCleanupScan` only when there are no findings and no scan is running, so returning to the section does not discard results. The default branch's comment needs updating, because module sections no longer start scans themselves.

Tests should pin down several things:
- After a delete and a drained pool, the moved paths leave the collector and `safeBinItems` reflects the move.
- `beginDelete` does nothing while `isSafeBinBusy` is true.
- A failed move removes only the entries that were actually moved.
- Destroying the state while a move is queued still completes it.
- Opening Junk Cleanup twice starts one scan, not two.